When the window layer asks whether a window is cloaked, it loads dwmapi.dll through the normal DLL search, so a file with that name sitting beside the executable could be loaded instead of the system one. Only the system copy should ever be used.

Right now `IsCloaked` lazily resolves `DwmGetWindowAttribute` with `LoadLibraryW(L"dwmapi.dll")`. That goes through the default search order, which looks in the application's own directory before System32. So whatever `dwmapi.dll` happens to sit next to us wins. I want the lookup limited to System32, and `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that for this one call. I could call `SetDefaultDllDirectories` for the whole process, but that changes every other load, which is a wider decision than this spot needs. Building a full path from `GetSystemDirectoryW` would also work, but it adds buffer handling for no gain.

The flag needs Windows 8, or Windows 7 with a later update. Where it isn't understood, the load fails and returns null. The lambda already handles a null module by leaving `getAttribute` null, and cloaking only exists from Windows 8 onward anyway, so that fallback matches what the comment already promises. Wine probably takes the same path if it lacks the flag. Nothing else in `IsCloaked` needs to change. A test should check that on a current system the attribute function still resolves and cloaked windows are still reported. The null-module case should keep behaving as "not cloaked", assuming that is what the rest of the function does when `getAttribute` is null. That still needs a look.